The begin page is only tested at 100% display scaling, because the test window is always forced to that ratio. A test is wanted that shows the page grows correctly at 150% scaling, with margins and weighted heights scaling together, so high-DPI layout regressions get caught.

Right now the TestHost constructor always calls SetDisplayRatioForTesting(1.0), so every view test runs at 96 DPI and nothing covers scaled layout. I plan to add a display ratio parameter to the constructor, defaulting to 1.0, and pass it through to SetDisplayRatioForTesting. With the default, existing tests keep working without edits, and I avoid writing a separate scaled host class.

The new test builds a 600 by 400 design at 1.5 and checks that the client rect is 900 by 600. My expectation is that margins and weights scale together, leaving 528 pixels of height across a weight sum of 87. That puts widget 2 at about 24 pixels and widget 6 at about 255. I use EXPECT_NEAR with a tolerance of 1 to allow for rounding. The horizontal offset from widget 0 to widget 2 should be exactly 30, and a screenshot is saved for visual review.